The test that pins the vtable order of CAbstractUserModule and CAlgo runs to about sixty near-identical assertion lines. Each line repeats the class name and a running counter. The only check that the interface ends where CAlgo's hooks begin is an `EXPECT_EQ(n, 51)` buried in the middle. Adding, removing or reordering an operation means editing many lines and keeping that number right by hand. I want the expected order to read as one compact list, where position gives the slot. A failure should still name the member whose slot is off.

Today the test keeps a running counter `n`, which starts at 2 to skip the destructor pair. It calls `EXPECT_SLOT(member, n++)` once per virtual operation, first for every CAbstractUserModule operation in declaration order and then for CAlgo's nine hooks. Halfway through it asserts `n == 51`, so that the interface's last slot lands where expected. At the end it checks two CAlgo overrides against fixed slots, 48 and 42. The macro `EXPECT_SLOT` stringifies the member so that a failing assertion names it.

The counter and the fixed 51 are what make this awkward. The order is already implied by the order of the calls, so the counter adds nothing but noise. The magic 51 has to be kept in sync by hand, and it is really just the number of interface entries plus two. The same table of names is written out twice in spirit: once as calls and once as a count.

I plan to turn this into data. A small struct `Slot` holds the stringified member name and its computed slot, and a `SLOT(member)` macro builds one from `SlotOf(&member)`. One array lists the interface operations and then CAlgo's hooks in order. A loop over `std::size(order)` then expects `order[i].slot == i + 2`, streaming the member name so failures still point at a name. `std::size` needs `<iterator>`. A `using M = CAbstractUserModule` alias keeps the list short enough to pack several entries per line. I wrap the block in clang-format off/on so the formatter does not explode it back to one entry per line.

I drop the separate `n == 51` check on purpose. With a single contiguous list, the first CAlgo hook is expected right after the last interface entry by its index. So if an interface operation goes missing or gains a slot, the hook after it fails with its name. That carries the same information as the count. I also considered keeping two arrays, one for the interface and one for the hooks, with a boundary assertion. But one list with a comment saying the hooks follow the interface is simpler and loses nothing.

The two override checks stay as plain `EXPECT_EQ(SlotOf(&CAlgo::GetRunningInfo), 48)` and the same for SetLogLevel at 42. With the macro gone they no longer stream a member name on failure. That is acceptable because each assertion names its member in the expression itself, which gtest echoes. These fixed numbers are worth a second look against the list: GetRunningInfo's index plus 2 and SetLogLevel's index plus 2 should come out as 48 and 42. The cast of `i` to long matches the `long` that `SlotOf` returns, so the comparison stays free of sign warnings.

What the test must keep pinning down is unchanged: every listed virtual sits at the slot its position dictates, and overrides reuse the interface's slots. I should build and run it on each compiler branch `SlotOf` supports, to make sure `SlotOf` still works as an ordinary initializer inside an aggregate array.